When the archive database cannot be opened, the user sees the engine's raw text: often English, sometimes in the server's own language, and seldom clear about the cause. From that message a person cannot tell whether the server is down, the user name or password was refused, or the database does not exist. A file-based archive has the same problem with a missing or unreadable file. The failure should be stated in our own Persian words and name which kind of outage it is. The engine's original words should stay available for anyone who needs them.

Today both openSqlite and openPostgres pass a failed db.open() straight to fail(), which stores reason(error), the native code and kindOf(error). Nothing records why the connection itself failed. reason() maps some texts to our phrasing, but when it finds nothing better the message is just the engine's text. A statement that dies because the server went away mid-session goes through the same path and reads the same way. I want a kind of outage kept beside the message: None, Unreachable, Authentication, MissingDatabase or Other. I also want the engine's text kept separately, so the window can give our reason first and the server's words after it.

For PostgreSQL the SQLSTATE is the natural key. Codes starting with 28 mean authentication, 3D000 means a missing database, and 08 or 57P01 to 57P03 mean the server is unreachable. The trouble is that a failed db.open() does not reliably give me a code. So I time the attempt. If it took at least libpq's shortest connect timeout (less a small margin), the server never answered and I call it Unreachable without asking again. If it failed quickly, I open a second, short connection myself with PQconnectStart and poll it against a deadline of kProbeMs. I ask for verbose errors and read the code after the severity with a regular expression, so the server's language does not matter. PQconnectionNeedsPassword also counts as authentication. A failure with no code means the server never spoke, so it is Unreachable. A probe that succeeds leaves the first failure unexplained, so it is Other. The probe's conninfo is built from the same address as the first attempt. Host, database and user are quoted with backslashes and quotes escaped, so a value containing spaces or quotes cannot break the string.

For SQLite I take the low byte of the native code. CANTOPEN (14) with no file on disk means the database is missing. CANTOPEN otherwise, or PERM (3) or AUTH (23), means we may not read the file. Anything else is Other.

failConnection wraps fail(), sets the outage, and chooses the message. When the code itself says why (authentication or a missing database), our sentence wins. Otherwise reason()'s wording stays if it found something more precise than the raw text, such as a certificate problem. fail() itself now records the engine text and runs outageOf, which is only for PostgreSQL. That covers the mid-statement case: a connection-class SQLSTATE, or no code at all while the driver handle's PQstatus reports CONNECTION_BAD. If the message would otherwise be the raw engine text, it becomes our outage sentence. The handle check accepts both type names the driver may report. open() clears the outage and engine text first, so a stale value never outlives a new attempt.

Outside this file, the header needs the enum, the new members and accessors for the outage and engine text. The archive session probably builds an openFailureMessage from them, and the test-connection action shows that message whole instead of wrapping errorString(). The dialog test now compares only the first line of the message, since the server's words may follow on the next line.

Tests should pin down each outage against a real server: a wrong password, a missing database name, and a port nothing listens on, each checked by the first line of the message. They should also cover a missing SQLite file, and an open() after a failed one, to confirm the old outage is cleared.